The benchmark's recording scope installs the recording graphics backend and restores the previous one by hand. The test suite already has a shared RAII helper for exactly this. The benchmark should use that helper so the swap-and-restore logic lives in one place and cannot drift.

Right now RecordingScope's constructor creates a RecordingGraphicsBackend. It keeps a raw pointer to it in `backend` and passes ownership to ofSetGraphicsBackend, holding on to the previous backend it gets back. The destructor hands that previous backend back. The constructor then sets the ScreenScaler design size to 1024x768 and the window size to 1366x768. The same install-and-restore pattern probably exists in the test kit as ScopedRecordingBackend. Duplicating it here means any fix to that pattern has to be made twice.

I'll replace the manual code with a ScopedRecordingBackend member named `backend`, including the header from ../tests/kit, and drop the direct RecordingGraphicsBackend include. Because a member is constructed before the constructor body runs, the backend is still installed before the ScreenScaler setup, just as it is now. Benchmark bodies that used `backend->` as a raw pointer still need a look, since they may have to go through the helper's accessor instead. The bench build also has to be able to reach the tests/kit header, and the benchmarks should still build and record as before.